The table reader shares each pass of reading, sorting and building events out in slices of at least 65,536 rows. Batches of tens of thousands of rows, which producers often give, therefore run on one thread. Slices should be small enough that such batches still spread across threads.

Today the reader's slice floor, kRowsPerSlice, is 1 << 16 rows. It lives in the reader's own header and is used by slices_of, by build_events, and by the SortedEvents destructor when it resets owned blocks in parallel. A batch (an Arrow chunk or a Parquet row group) is shared out on its own. So a batch below two slices' worth gets a single slice, and one thread does all the work. A hand-off to a worker is repaid by a few thousand rows of work, so 1 << 14 still covers the cost while letting common batch sizes split.

I am moving the constant into the tuning header, next to the writer's rows-per-slice constant, as tuning::kReaderRowsPerSlice. That way both tunables sit together with their rationale, and all three users include that header. The destructor's "fewer than two slices" skip now triggers at 32,768 rows instead of 131,072. A test should pin down that a batch of a few tens of thousands of rows yields more than one slice when there are several threads. It should also check that event order and contents match single-threaded output.